Saving a project still writes its files by path inside the staging folder. If the staging folder's Animations, KPatch or KImages folder, or a file in it, is replaced by a link to a folder elsewhere while the save runs, the save's files land in that other folder. A link can also end up among the entries swapped into the project. Saves should write only into folders the save itself made and opened. They should refuse, and say where, whenever something else has taken an entry's place. Callers that already hold the project folder open should be able to save into it directly.

Today `ProjectFolder::save` makes the folder with `QDir().mkpath`, calls `recover` (which opens the folder by path), then opens it again with `OwnFolder::openPath`. It makes the staging folder with `makeFolder`, takes `child()` of it, and builds a path string `into` from `staged.descriptorPath()`. Every clip file, the `.kproj` and the patch are written with `safefile::saveAtomically` or `patchfile::save` on paths joined onto `into`. So the staging folder itself is reached through a descriptor, but `Animations`, and whatever `patchfile::save` creates, are reached by name. If one of them is swapped for a link, the writes follow it. The manifest then lists the patch folders only if `staged.has(entry)` is true, which a link also satisfies. `rollForward` moves each entry into place and never looks at what arrived.

The fix is to make every file relative to the descriptor of a folder the save made and opened. I'll use `makeOwnFolder` for the staging folder, for `Animations`, and for the `KeyFolder` and `ImageFolder` parts, and write through `writeFile` on those handles. `patchfile::save` has to take the open staging folder and a file name instead of a path, so that file changes along with this one. I'll record each entry's identity as it is made, in a `Made` hash keyed by entry name. Just before writing the manifest, I'll check that each listed entry is still that same identity and of the right kind. A plain `has()` check on names isn't enough, because it can't tell a folder the save made from a link with the same name.

`rollForward` also needs a check after each move. I'll pass it the `Made` hash. After `moveEntry`, it compares `project.identityOf(entry)` with what was made. On a mismatch it moves the entry back into staging, returns the aside entry if there is one, and stops with a message naming the staged path. When `recover` finishes a cut-off swap, nothing of that save is known, so `made` is null. In that case the check falls back to the entry's kind: directories for `Animations`, `KeyFolder` and `ImageFolder`, regular files for the rest. A link fails either way, which is why I'm adding `sys/stat.h`.

The cleanup in `abandon` currently removes `stagingName(name)` by name whatever is there now. It should only remove it when `staged.isAt(project, ...)` holds. The old trick of rewriting the descriptor path in error messages goes away, since messages now use `filePath` on the handles. I'll also call `safefile::ignoreFileSizeSignal()` before writing. The old atomic-save helper was probably what handled the file-size signal, and a write past the limit should fail rather than end the program.

To serve callers that already hold the folder, I'll split the work three ways. `recoverIn` works on an open folder. `saveInto` does the writing. `checkAndSave` runs the existing document check and then either uses the given `OwnFolder` or makes and opens the path. `recover` keeps its by-path behaviour, including returning true when the folder doesn't exist. There will be a new `save(const OwnFolder&, ...)` overload, so the header needs updating too, and the autosave code can probably use the overload as well; that still needs a look. Opening the path once instead of twice also removes a window between recovery and staging.

The test should run a thread that swaps each folder the save makes (staging, `Animations`, `KPatch`, `KImages`, and the same in the autosave) for a link to an outside folder, in a tight loop over many saves. It also needs a seam that swaps each folder at the exact moment it is made. The test should pin down four things. The outside folder keeps every byte. A save that completes wrote exactly what an undisturbed save writes, with no link among its entries. A refused save names the path. A link moved into place instead of a staged entry is taken back out, with the previous entry restored. It should also run under ThreadSanitizer.